An empty AppHandle, whether default-constructed or built from a tray icon's or shortcut's weak reference to an application that is gone, crashes when its context, config, package info or default window icon is read. It dereferences nothing. These accessors should report a clear not-found error instead, so callers such as the updater or a setup hook can fail cleanly. The documentation for run_on_main_thread should also state exactly when and where the task runs.

Today context(), config(), package_info() and default_window_icon() are noexcept and return references straight through state_. A null state_ is undefined behaviour. Other members such as lookup_state already check for a null state_, so these four are the odd ones out. Returning a pointer that may be null would push the same trap onto every caller. I would rather return Result<std::reference_wrapper<const T>>, failing with ErrorKind::kNotFound and a "no running application" message. The referenced value still lives as long as the application. config, package_info and the icon all go through context() so the check is in one place.

Callers have to change. The updater gets the context once and uses it. The tray example has to unwrap the icon and pass its error on. I'll say on state() that it is null for an empty handle. Tests should cover both kinds of empty handle. Each of the four accessors, and updater(), should answer kNotFound with that text. emit and get_webview_window should fail, webview_windows should be empty, and manage followed by try_state should give null. A live handle should hand back the application's own context by address. Separately, run_on_main_thread moves to a shared main-loop invoke helper. Its comment should say the task runs at once when already on the main thread, never on the calling thread otherwise, and that a throwing task is reported on standard error.